When the working file can't be created, written or read, the error message starts with a Catalan catalog text but ends with the platform's own description of the failure, which is probably in another language and wording. The whole message should come out in the catalog's language, including the reason for the failure.

Right now WorkingFile::Fail picks one of three catalog-translated prefixes, depending on whether the action is kMake, kWrite or read. It then appends SuitePath(), a colon, and status.Describe(). Describe() probably returns host-provided text, such as an errno string, so the reason part is not translated and can differ between platforms. I want that reason to come from the project's own text tables, keyed on status.error.

I'll add config::FileFailureReason, declared in config/built_in_texts.h. It maps the error code to a catalog message. I won't run Describe()'s output through CatalogText, because it isn't a fixed key. The new function needs a generic fallback for unknown codes, so an unexpected errno still produces a readable reason. I should also check other callers of Describe() for the same issue. A test should force each action to fail with a known error, such as ENOENT or EACCES, and check that failure_ holds the translated prefix, the path, and the mapped reason rather than the host's text.